The sources and tests don't follow one consistent layout. Parameter continuations, operator line breaks, trailing comment spacing, short member functions and small anonymous struct tables are each formatted several different ways, and some lines run past the column limit other lines respect. Every file, including the library export-list test, should be brought to the project's single formatting style, so the tree is uniform and later reviews show only real changes. Behaviour must not change at all. In particular, the test's ordinal list must keep exactly the same names in the same order.

Formatting today is hand-made and drifts from file to file. In the export-list test, the expected ordinals are bin-packed several names per line. The loop over the names that must not be exported (RestoreSavedLevels, FindEndpointById, BstrToAnsi and the mangled PercentToDb symbol) sits on one line that runs past the column limit. Elsewhere, CardControl signatures such as ActivateEndpoint and FindBranch indent continuations by a fixed four spaces instead of aligning with the opening parenthesis. Some conditions break before `||` rather than after it, and a few trailing comments use two or more spaces before `//`.

Fixing these by hand, one file at a time, would leave the drift to come back. The better course is to run the project's formatter across the whole tree in one pass and accept what it produces, even where the result looks heavier. The ordinal vector becomes one string per line, aligned under the opening brace. The hidden-symbol loop wraps its initializer list onto a second line. Anonymous struct tables like the PercentToDb and DbToPercent cases get their members on separate lines, and a short accessor like Volume collapses onto a single line. I won't tweak the output to taste, because any hand edit would simply be undone by the next format run.

The main risk is that a reflow changes meaning, so I need to check a few spots. The ordinal list matters most. The test compares it against the export list read from CARDCTL_EXPORT_LIST and binds each name through LateLibrary, so the sequence must come out exactly the same after reformatting, with no name dropped, duplicated or reordered. Comments inside brace initializers, such as the single-precision note in the DbToPercent table, must stay next to the entry they describe. Lambdas passed inline, as in the "device is gone" case and the ChannelLevels call, must keep their bodies intact when they are broken across lines. The other files change in the same pass, because a partial run would leave the style split across the tree.

No new test is needed, since nothing about behaviour should move. The existing suites already pin this down: the export-list ordering test, the conversion tables, and the sound-window tests all assert the same values as before. They should pass untouched, and a second format run should produce no further changes.